The M852 calendar display window source doesn't follow the project's formatting style. Two statements are wrapped differently from what the formatter produces: the column header list in the constructor and the start-date update in UpdateDisplay. Bring the file into line with the formatter's output so a format check passes and later diffs are not cluttered by whitespace churn. Behaviour must not change.

Right now the constructor of DW_M852_Calendar builds its headers QStringList with a break after "Loaded". That is a manual wrap, not the column-aligned two-row layout the formatter wants for a braced initializer. In UpdateDisplay, the setIfChanged call for lblStartDate runs past the line limit on one line. Related files are being reformatted at the same time: the setup dialog's header list, the tests, the calendar encoder and the plant-exercise dialog. So this looks like a tree-wide pass to match the formatter's column limit, not a rule that applies only to this file.

I'll apply the formatter's result and not hand-tune it. That means the header list becomes two aligned rows of three entries each, and the FormatDate argument moves to a continuation line. The strings, their order, the date format "ddd, d MMMM yyyy" and the call order all stay exactly the same. Header objectNames are built from the index, so preserving the order matters. No new test is needed. The existing display tests checking labels such as lblStartDate_4 should pass unchanged, and the formatter check should then report nothing for this file.